Choosing a tournament format other than single elimination changes nothing on the canvas today. The setting is stored and undoable, but the bracket looks exactly as it did. Users who pick a format such as double elimination expect to see the extra matches it implies, such as a losers' side fed by the losers of their winners' matches. Those matches should appear below the bracket and update as the bracket is edited. When the bracket is not yet a single tree, a line should say why nothing is shown. The derived matches must not be editable or deletable, and they must stay out of the tables, exports and saved document.

Right now the controller keeps a format field, and ApplyFormat only assigns it and emits formatChanged. Nothing in the scene depends on it. Keeping the matches the format derives inside `matches` would be wrong: that list is the user's structure, and the tables, exports and document all read it. So I will hold the derived matches in a separate DerivedBracket member and expose a const Derived() accessor. That way tests and other code can see them without treating them as user data. Their items still go into `items` and `itemOf`, so drawing and hit-testing work unchanged. Each derived node carries a `derived` marker, which lets CanMakeMatch and DeleteNode refuse to act on it.

Deriving has to run as a step of the existing change cycle, so I am adding a Derive bit to the Steps flags. Inside a batch the step is deferred through Deferred(), just like measuring or centring, and runs once at the batch's end. WinnersRoot finds the final only when there are at least two players and exactly N − 1 matches, because only then is the bracket one tree. Otherwise the root is null. In that case, with a non-single-elimination format and at least one player, ShowHeadings shows the line explaining why nothing is derived. Single elimination with nothing derived and no headings returns early, so the common case does no walk at all. When the existing derived structure no longer fits, its items are destroyed and rebuilt. When it still fits, it is only re-placed and resolved.

The headings need their own bookkeeping, and HeadingRoom reserves space above the players' rows for the winners' heading. CheckItems has to count derived slots and matches, or its consistency check will fail. Tests should pin that count, check that derived nodes cannot be joined or deleted, and check that derivation is absent or explained whenever the bracket is not one tree.